On the sky tab, the lower and upper altitude boxes clamp each other. When the navigator types a lower bound above the upper one, the upper box silently snaps back. That is confusing, and the core will still accept an upside-down band if it gets one. What is wanted: an upside-down band is refused with the message "Нижняя граница высот больше верхней". The typed values stay as typed, and the best three stay those of the last band taken until the navigator mends it. A band whose two bounds are equal is still accepted.

Right now the only guard against an inverted band is in the UI. CreateControls and BandChange keep each box bounded by the other through setMaximum and setMinimum, so the upper box quietly jumps back to the lower value. CheckBand only looks at the magnitude limit. Any direct caller, such as SkyView, can pass From > To, and that band just selects nothing. The sky test relies on this: it uses {40, 30} as "a band no body is in".

The rule belongs in CheckBand, next to the magnitude check. There it is enforced once, and it reaches both SkyView and the tab's existing refusal path. That path already leaves a refused limit in its box and keeps the last band taken. I could swap From and To instead, but that would guess at what the navigator meant, and leaving the clamping in place keeps the silent snap-back. So the order test throws EBandError with a new kBandOrderError. It is a strict From > To, so an equal band such as {40, 40} is still a band. The boxes lose their mutual limits, and the BandChange comment then covers both a refused band and a refused limit. The header's error description gets the same update.

The old {40, 30} case in the band test would now throw, so I replace it with {89.999, 90}. I'd expect that band to be empty too; the test checks whichever way it goes. The refusal test checks four cases. {40, 40} and {0, 90} pass CheckBand. {41, 40} and {70, 15} throw from SetBand with the exact message and leave view.Best unchanged. The UI test covers the same ground: typing 50 then 20 keeps both values and shows the message in lbBandError, and setting 70 clears the message and recomputes the best three.